The partida list window does too much in one class. It builds the selected-partida frame, the administrative values frame, the search frame with its banner and the table's view setup itself. It also takes the whole startup program object when it only needs the pricing session, the guide's rows, which guide files are present, the /I switch and the banner folders. This makes the window hard to read and hard to test piece by piece. I want each frame to be a self-contained widget and the window only to wire them together. The window should depend on just those inputs. What the user sees and can do must not change.

Today `buildControls` calls `buildSelectedFrame`, `buildAdminFrame` and `buildSearchFrame`, and each one creates a group box and keeps its value labels, check boxes and radio buttons as members of the window. `setUpView` creates the model and sets up all the table's header widths, row heights and palette. `loadOptions` reaches into the radio buttons and check boxes directly. Several of them read `program_`, either for `switches.sortByCode` or to hand the whole program to `BannerWidget` and `DetailPanel`. The window is therefore tied to `startup::Program`, and its member list is long: the admin values and markers, the equipment square, the search box, the three search kind buttons, and more.

I will move each frame into its own widget class: the selected-partida frame, a search frame, an admin panel frame on the pricing side, and a table view class that owns its model and its setup. The window will then construct them, connect their signals to its existing slots, and place them in the same top row with the same stretches: 3 for the selected frame, 2 for the admin frame, 3 for the search frame. I considered keeping the builder functions and only narrowing the constructor's inputs, but that leaves the window owning every control and all the admin value logic. Splitting by frame matches how the dialog is actually divided, and lets each frame be tested alone.

In place of `startup::Program`, the constructor will take a small struct. It holds the session, the partida table, the `available` array for the GUIA 0 title, the /I switch, and the program and edition folders for the banner. The main window builds this struct at `openGuide`. `BannerWidget` and `DetailPanel` then need constructors that take these pieces instead of the program. `search` will receive the text from the frame's signal, because the window no longer holds a line edit. `chooseSearchKind` will receive the kind as an int, and one slot will store the search options when either check box toggles. `writeAdminPanel` and `paintEquipmentSquare` go into the admin frame. Its `valuesChanged` signal reaches `pricesChanged` and its `dialogClosed` signal reaches `disableFilter`.

There are a few details I must keep exactly as they are. The "Por Código" choice exists only with /I. Guide 6 labels the COVENIN choice "Por Código" and the selected frame's row "Código: ". Both conditions live in the choice list the window passes in, and in the frame, which is given the guide. The frames must be created with the window as parent, after `setFont`, so that they measure with the dialog font. Loading the stored options used to block the check boxes' signals and only connect the toggles afterwards, and "keep text" was enabled only when "one step" was on. The frame's setter should keep both behaviours, so that loading does not write settings back. The banner click that plays a sound and opens the distributor page probably belongs inside the banner widget now; I need to check that it still happens there.

Object names matter to existing tests and possibly to style. `banner` is set by the window. `byCode`, `byDescription` and `byCovenin` are passed with the choices. I need to confirm that the new view still sets `partidaList`, that the search box keeps its event filter, and that the admin frame keeps `adminValue0`–`adminValue4`. `view()` still returns a `QTableView*`, so callers are unaffected. The size-policy loop over the top row still sees three widgets.

Tests should pin down several things. The search option buttons and their captions should appear with and without /I, and for guide 6. Loading stored options should set the right choice and check boxes without storing anything. A search request should carry the frame's text into the list. Changing admin values should update the prices shown, and closing that dialog should disable the filter. Hiding shading should still reach the model through the view.